The store's file access is written straight against POSIX. Its status type carries errno values, a lock conflict is reported with a code named after POSIX locking, and the fault-injecting test file system sits inside the store. That keeps the journal and DBF code from ever running on a system other than POSIX. I want the file-system interface, its status type and the test fault layer to belong to a platform layer the store only consumes. Failures should be described in system-neutral terms, such as "busy" when another server holds the journal, and should keep their readable reason text. The journal tests should check the same behaviour against that layer.

Today the journal tests build their file systems on `PosixFileSystem()`. They wrap that either in the `FaultFileSystem` from the store or in a local `RacingFileSystem`, and every expectation is phrased in `FsStatus`. When a second server cannot get the journal, `Journal::Open` returns `FsStatus(FsStatus::kLocked, EAGAIN)`, and the tests compare against `FsStatus::kLocked`. Fault injection passes codes like `FsStatus::kNoSpace` and `FsStatus::kShortTransfer`. All of this assumes errno and POSIX semantics, so the store cannot be separated from the operating system.

The underlying problem is that the abstraction lives in the wrong place and speaks the wrong vocabulary. I am moving the interface and its fault wrapper under `platform/`, with the POSIX implementation behind it. The store then asks for `SystemFileSystem()`, which hands back a reference to whatever the build provides, and it reasons in a plain `Status`. A lock conflict becomes `Status::kBusy`. That is what the journal actually means: someone else has it. The journal now builds that status with the reason text "Resource temporarily unavailable" instead of an errno, so messages stay readable without tying the type to POSIX.

I could keep `FsStatus` and only move files, or keep `kLocked` as an alias. But a status named for file systems, built from errno, would keep the POSIX assumption inside every caller. A single `Status` with neutral codes is the cleaner cut, and it lets the new POSIX-specific tests check the mapping in one place.

In this test file most of the work is mechanical. The includes become `platform/fault_file_system.h` and `platform/platform.h`. `PosixFileSystem()` becomes `&SystemFileSystem()`, both in the fixture and in `RacingFileSystem`'s base and the entries test. `FsStatus` becomes `Status` throughout. The one non-mechanical part is `RacingFileSystem`. It is a `final` subclass of `FileSystem`, and the interface now also declares `FolderAccess` and `LockHeld`, so the wrapper has to forward both to its base. If they are abstract, the class would not compile without them. If they are not, the race wrapper would quietly answer differently from the real system. It must stay a pure pass-through except for its armed `Open` and `Create` races.

There are edge cases worth keeping. In `AFailedRewriteLeavesTheOldJournalAndAFailedAppendAsksForOne`, a `Status::kNoSpace` injected at create, write, sync or the replacing rename must still come back from `Rewrite` with the reason "No space left on device". The reason text has to survive the new type, not just the code. A short write injected as `Status::kShortTransfer` must still make the next `Append` refuse with `Status::kError` until a rewrite. The halfway-meeting races must still end in `kBusy`: one where a rewrite lands between open and lock, one where two servers create at once. The loser must report that it is not open.

The tests should pin down a few things. A second `Journal` on the same folder gets `Status::kBusy`, both before and after the first one rewrites. The lock follows the rewritten file. Closing the first journal lets the second open and recover its entries. The fault-injection expectations should compare both the code and the `Reason()` text. Other store tests, such as the DBF ones, need the same renames, and I will sweep the rest of the store for remaining `FsStatus` users.